Paths that the program keeps as UTF-8 strings are passed to the file system as they are. On a system whose native path encoding is not UTF-8, names with non-ASCII characters can be misread. Extracting a backup archive entry, setting its modification time, renaming the finished file into place and removing a failed partial file should all work for any UTF-8 name.

In the extraction code, SetLastWrite and ExtractInto hand their std::string paths straight to std::filesystem::last_write_time, rename and remove. That means an implicit std::string to std::filesystem::path conversion. On a platform whose native narrow encoding is not UTF-8, that conversion probably follows the local code page, so a UTF-8 name with non-ASCII characters reaches the wrong file or none at all. The platform layer is getting a NativePath helper, and on Linux it just returns the bytes. I route every filesystem call here through platform::NativePath. Sprinkling std::filesystem::u8path at each call would also work, but keeping the choice in the platform layer means each port can define it once. The partial file path, partPath, and finalPath both need converting. So does the remove in the failure branch, or a failed extraction would leave a stray part file.

platform::ApplyExternalAttributes also takes partPath, and I still need to check that it converts the name internally. The same conversion is going into sibling files: the archive packer, the folder listing and the file readers. A test should extract an entry with a non-ASCII name and check the final name, that no part file is left, and that the file's modification time matches the entry's mtime.